The catalog analysis tests are long runs of copy-pasted open/analyze/check blocks, one per catalog variant. They are hard to read, easy to get subtly wrong when a case is added, and the checks are uneven: the accepted catalog never checks the error code, and FitWindow is checked only for one of the inherit scenarios. I want these tests restated so each case is one row of data and every row gets the same checks. Coverage must not shrink, and a failure must still say which catalog caused it.

Today CatalogChecks opens six documents with WithCatalog, one per catalog text. It runs Analyze on each and, for the five rejected ones, expects -1 plus a specific LastErrorCode: -118 for /Catalogue, -115 for a missing /Type, -117 for /Type /Pages, -119 for no /Pages, and -113 for an array instead of a dictionary. The accepted catalog only checks for a return of 1. InheritedLayoutModeAndDirection is longer. It builds four documents, sets the job's inherit codes by hand (layout 4, mode 5, direction 2), and checks the resulting JobPageLayout, JobPageMode and JobDirection. Only the first document checks that FitWindow stays 0.

Nothing is wrong with the behaviour under test. The problem is the shape of the tests. Every case repeats the same four or five lines under a new variable name, so adding a case means copying a block and hoping every name is changed. The repetition also hides gaps. The good catalog never asserts its error code. The "kept" case sets only JobPageMode to 3 and leaves layout and direction at whatever the defaults are. None of the later cases look at FitWindow.

I will make both tests table-driven. In CatalogChecks each row is a catalog string and the expected error code, with 0 meaning success. The expected return is derived from the code: 1 when it is 0, otherwise -1. That means the good catalog now also pins LastErrorCode to 0. I believe a successful analysis leaves it untouched on a freshly opened document, but that is the one new assertion, so I want to confirm it holds. Both EXPECT_EQs stream the catalog text so a failing row is identifiable. The object-zero check that follows uses its own PdfWriter and a different layout, so it stays as it is, after the loop.

For the inherit test, each row holds the extra catalog entries, the job's three starting codes and the three expected codes, grouped as std::array<int, 3> in layout, mode, direction order. I could have used separate named fields. Arrays let me compare all three values in one EXPECT_EQ, which keeps the loop body short and still prints both triples on failure. I set the job fields with std::tie over a std::tuple, so I need the array and tuple headers. SCOPED_TRACE carries the entries string into any failure.

The loop changes some details that need care. Every row now gets the same extra object, "<< /Direction /R2L /FitWindow true >>". Only the first row's catalog references it through /ViewerPreferences 4 0 R, so for the others it should be an unreferenced object, and their expected direction is 0. The "kept" row now starts from {4, 3, 2} instead of only setting the mode. Layout and direction are therefore actually inherited and become 0, while mode 3 is kept, which is what "codes other than inherit stay" should mean. The first row still expects {3, 4, 1} from TwoColumnRight, FullScreen and R2L. The UseNone row expects all zeros, and the UseOutlines row with mode 5 expects mode 1.

The tests should pin the same error codes and inherited values as before. On top of that, every inherit row should assert FitWindow stays 0, and the good catalog should assert an error code of 0. A one-line comment above the inherit test will record the meaning of codes 4, 5 and 2.